Writing a named parameter without "=" when the name is short, such as "CH10" or "TR2", does not give the single clear message that "Tempo120" gets. Instead the word is read letter by letter into confusing errors. The wanted outcome is one message like "「CH」の後に「=値」か「(値)」が必要です。" on the right line, while lowercase command runs like "rev100" still parse as commands.

In scanWord, the branch for an unnamed word that findWord recognises only fires when word.size() >= 4. That catches "Tempo", but not two- or three-letter names like "CH" or "TR". Those fall through and are read as single command letters, which gives a cascade of unrelated errors. Lowering the length bound alone would be wrong. A lowercase word such as "rev" may be a real name, but its letters are each valid commands, and users write them in sequence ("rev100"). So I key the check on case and letters. The message fires if the word starts with an uppercase letter and has at least 2 characters. It also fires if any character is not a command letter, checked with std::all_of over isCommandLetter.

I should check that isUpper and isCommandLetter exist with signatures usable here. I should also check what an uppercase single-letter command would do, since the size >= 2 guard keeps it out. A test should pin down "c\nCH10 c" giving exactly "2行目: 「CH」の後に「=値」か「(値)」が必要です。", keep the "Tempo120" case, and ideally confirm "rev100" still compiles.